When the mail server's certificate is not trusted by the system (self-signed, from an unknown authority, or made out for another name), score mail simply fails with "No secure connection to the mail server". People running their own server cannot send at all. Instead the user should be asked, with the host and port, the reason, the subject, the validity dates and the SHA-256 fingerprint shown, and No as the default answer. A Yes should be remembered for that host and port. The question should come back if the certificate changes or shows a fault not accepted before. A No should end the exchange before anything else is sent.

Today the client records the handshake's errors in the `sslErrors` handler and nothing more, so an untrusted certificate ends the exchange with "No secure connection to the mail server…". That outcome is correct for a stranger's certificate, but it leaves no way forward for a server the user knows. The password is also handed to `send` up front, whether or not the server will ever be offered it. Capability checks only look for STARTTLS through `offersStartTls`, so a server that encrypts but offers no AUTH still gets the login attempt.

I'll let the handshake finish by calling `ignoreSslErrors` in that handler, so that the peer certificate is there to describe. The decision itself moves into `onEncrypted`, where nothing has gone over the connection yet. If there were no errors, or if `excuses` finds the remembered entry for this host and port covers the presented certificate and every fault, the exchange goes on. Otherwise the user is asked. The asker can be swapped with `setCertificateAsker` so tests can script it. By default it goes through the program's prompts as `kYesNo | kQuestion | kDefaultButton2`, so Enter alone trusts nothing. A No ends with "The mail server's certificate was not trusted, so nothing was sent". I'm not going to suppress errors wholesale or keep a flat allow-list of hosts. Remembering the fingerprint together with the names of the accepted faults is what lets a changed certificate, a new name mismatch or a certificate that has since expired bring the question back.

Fault matching has edge cases, and `ARememberedCertificateExcusesOnlyItsOwnAcceptedFaults` covers them as a table. The entries are: nothing remembered, the same certificate and fault, another certificate, a name fault not accepted, a name fault accepted, and expired since. The store keys on host and port. Host names must compare without case. Hosts with slashes, equals signs, semicolons or accents must not leak into one another's keys, and a lookup for "odd" must not reach "odd/host=name;x". The question text names "it is self-signed", "issued by an authority this system does not trust", "made out for X, not for Y", the subject, the validity days and the fingerprint. The fingerprint is 32 colon-separated bytes, so 95 characters. When a certificate changed, the text says "CHANGED" and gives the one "trusted before". When a known certificate shows a new fault, it says it "now has a fault you have not accepted".

The password moves too. A second `send` overload takes no password. The client emits `passwordNeeded` once the EHLO after STARTTLS is in, and it is answered with `providePassword` or `withholdPassword`. A withheld one ends with "No password was given, so nothing was sent". `offersStartTls` generalises to `offersExtension`, which also reads the old "AUTH=LOGIN" spelling. A server that offers no AUTH after encryption ends with "offers no login (AUTH)" before any password is sent.

Two reply-order issues belong here too. A reply that arrives before the command it answers is now reported as "answered out of turn". Examples are a second 220 in the greeting's packet, or 354 and 250 together. The second case comes after a proper login, so the existing check that the password never appears has to become a per-case `loggedIn` expectation. Once the message's 250 is in, whatever answers QUIT still counts as success: garbage, a refusal or a closed connection. Every scripted post-STARTTLS EHLO in existing tests now needs an AUTH line.

The tests should pin down each of these. The untrusted case records one question with the default-No style, and the server sees only EHLO and STARTTLS and gets no login. The trust store is left empty afterwards. One rig asks once, remembers, and asks again on a new certificate on the same port. There is the name-mismatch upgrade, and the password is asked only after the encrypted EHLO, and the dialog code needs a look for where it asks these questions.